Several dialogs, including the price-change form, build their bottom button row by hand the same way: an action button on the left, a stretch, and "Zpět" on the right. This duplicated code is wanted in one shared place, so the forms stay consistent and are easier to maintain.

Right now TFnceny's constructor makes a QHBoxLayout named tlacitka. It adds suiButton1 ("Změnit ceny"), then a stretch, then the "Zpět" button, and puts the result at the bottom of the main QVBoxLayout. TFzapla and TFtrvaleodhl build the same three-step row with their own buttons. Because the buttons in TFnceny and TFzapla already come from a shared common::tlacitko helper, the row itself belongs in common too. I'll add common::radekTlacitek(left, right), which returns the finished layout, and use it in all three forms. Keeping it to exactly two buttons fits these call sites. The payments form with its three buttons (Načíst, Zapsat, Zpět) keeps its own layout for now.

The helper has to produce the same thing as the inline code: left button, stretch, right button. If it does, the form looks the same. The variables suiButton1 and zpet are still used for the connect calls, so they stay. The tlacitka variable goes away. I should check that the file includes the header that declares the helper and that QHBoxLayout is still included wherever else it's needed. A small test should check that radekTlacitek returns a layout with the two widgets in order and a stretch between them, and that the buttons' object names are unchanged.